An axis with a damaged or absurd stored range or label pitch draws badly today. A label pitch that is far too fine puts up to 10,000 labels on one axis, the same cap used for ticks, and label and grid-line drawing slows to a crawl. A huge range value can also print as a label hundreds of digits long. Labels and grid lines should have a much lower cap than ticks, huge values should print compactly, and the axis pages should refuse label pitches that go past the new cap.

Right now GetStepCount caps every kind of position at kMaxSteps (10,000), and Draw and CRectGraph::DrawGridLines both use that cap for labels. Each label costs a text measure and a draw, so a damaged label pitch gives thousands of overlapping texts. FormatValue passes any value to the axis format. With "%.0f", 1e300 prints as 301 digits, and that text is drawn and exported to CAD as it is.

I will give GetStepCount a limit argument that defaults to kMaxSteps, so tick callers stay as they are. I will add kMaxLabels = 1000, and both label drawing and grid lines will pass it, since grid lines follow the label pitch. A non-positive limit returns 0. I prefer a separate cap to lowering kMaxSteps, because fine minor ticks legitimately need more positions than labels do. CheckAxisPitches has to use the same split, with kMaxSteps for tick and sub-tick pitches and kMaxLabels for the label pitch, so the pages refuse exactly what the drawing would cut off.

For formatting, any value with fabs at or above 1e15 will use "%.15g" whatever the user's format is. Values below that keep their own format. Tests should check that sane axes, including one with exactly 1,000 labels and ranges up to 1e14, print every label as printf would. They should also check that a tiny pitch stops at kMaxLabels labels while ticks still reach kMaxSteps, and that huge values come out in exponent form.